The offline cache should store the page's schedule text exactly as the page wrote it. Today that text probably goes through a value tree on its way to the file, so members may come back reordered and escapes such as \u0050 rewritten. Whatever the page reads back then differs from what it sent.

Wanted: the page's own text is sealed with only the white space between tokens removed. Member order and escapes stay as written. The member check still applies. Malformed text is refused with a clear, located error, and the copy already saved stays whole.

Right now a write into the offline cache probably works on a parsed JSON value. The bridge parses the whole IPC envelope, arguments included, into a tree. The cache command then pulls the cache value out, checks that its user id is the member signed in, and serialises it again before sealing. That round trip is where the page's text is lost. A tree re-emits members in its own order, decodes escapes such as \u0050 and writes them back differently, and pays for a full allocation of the value just to write it out again.

I want the cache to take text. The bridge should leave the arguments as text until a command reads them, so offline_cache_write gets the page's bytes for its cache member. The cache then makes one pass through that text with the JSON reader. On the way it drops white space between tokens but keeps it inside strings, copies every other token byte for byte, and watches for the top-level "user" member and its "id". It also counts the elements of "appointments", "blocks" and "contacts", because the saved log line reports them. A text that is already compact is sealed unchanged. Parsing to a tree and checking there would be simpler, but it is exactly what loses the order and the escapes. Sealing the raw text with its white space would keep stray blanks and newlines in the file.

The member check has to behave as the page does when it reads the value back. A repeated key means the last one counts. So a "user" whose final "id" is m-2 is refused even when an earlier "id" was m-1, and a later "user":null undoes a good one before it. Keys and values are compared after decoding, so "us\u0065r" and "m-\u0031" match. Only the top-level object counts: a "user" nested deeper does not, and a top-level array is refused. A numeric id is refused. All of these give "not the member signed in".

Malformed text must be refused with the reader's own message and position, prefixed "not a JSON value:". That covers a trailing comma, a lone leading surrogate in an escape, a byte that is not valid UTF-8, and characters after the value. Every refusal must leave the sealed copy as it was, so nothing may reach the file until the whole text has been checked. The output should be built in memory first and written only at the end.

Other parts have to move with this. The bridge message needs an arguments-as-text body that commands such as set_badge parse once, under what remains of the 512-level depth limit. The dispatcher has to hand the cache member's text to the cache. The reader needs a way to skip a value while counting its elements and reporting whether it met white space, so the fast path can fall back to a step-by-step parse that explains a fault.

The tests should pin down several things. A spaced-out text reads back in its compact form, with the file size equal to the compact length plus the fixed 28 bytes and the logged count of two appointments. A compact text with odd member order reads back unchanged, and a fresh start reads the same. A table of accepted and refused texts should check the exact error and confirm that after each one the read returns the last accepted text.